MIDI clock sent to JACK inputs lands late and jittery. RtMidi's JACK ports put every message at the start of the next cycle instead of at its own frame. When the audio output runs on JACK, clock for chosen JACK inputs should be written inside the cycle that plays its frame, at the exact offset, so synced gear stays tight.

Right now the clock sender opens an RtMidi port for every chosen output, JACK ones included. It takes clock points from the queue the mixer fills and sends them on its own thread. For ALSA that is fine. For JACK, RtMidi places each message at the start of the following cycle, so the timing we work for is lost. The audio output already runs inside the JACK cycle and knows which frames it plays. So the JACK output should own a MIDI port and write the clock there, each message at its offset.

In this header I declare the control-side entry points. One connects the chosen JACK inputs to the output's port and returns the ones now connected. It returns nullopt when the layer is busy, because the caller must never wait on the layer's lock. The others report whether a port exists and count the messages written. The sender drops its RtMidi JACK ports when the output has a port, and it skips our own client's ports when listing. A test should check the per-frame offsets, that a late message goes at the cycle's start, and that pending clock is dropped once the port is disconnected.